When pages are imported from a tagged source PDF, their logical structure is lost. Imported pages come out untagged even when the source has a structure tree. The imported pages should carry that source structure into the output's structure tree, so tagged documents stay tagged after import.

Today the imported-PDF header exposes pages and the objects read for them, but nothing about the source's structure tree. The page writer therefore only draws each imported page as a form XObject, and its marked content and structure elements never reach the output tree. I want the imported PDF to offer its structure through a const accessor. It reads the structure lazily on first request and caches it in a mutable optional, so an import that never asks for it never pays for reading it. A damaged tree should not abort the import: the read is caught, an empty structure is stored, and those pages simply go untagged. The warning check then runs once after the read.

Caching in the optional and not re-reading per page matters because several pages share one tree. The header needs <optional> and the structure header. On the writer side, a page with a non-empty structure share has its content inlined, with marked-content ids renumbered. If that content cannot be decoded, the writer falls back to the form and the page stays untagged. Tests should cover three cases: a tagged source keeps its tags, an untagged source yields an empty structure, and a corrupt tree still imports its pages.